Several GUI tests repeat the same two setup steps by hand: sizing and showing a window, and making a message current and then notifying the views. The copies are noisy and can drift apart. Each of these steps should be a single shared call, so the tests read as what they mean.

Today StoreSubjects sets doc->m_nCurMessageId to the first list record's ID and then calls UpdateAllViews(nullptr) itself. The printing test calls frame.resize(800, 500) and then frame.show(). The same pairs appear in other test files, for example the message-list column-4 marker test and the status bar tooltip test. I am adding a ShowMessage(id) method to the frame fixture. It does exactly those two document steps, mirroring what a click in the list does. I am also using a ShowAt(widget, width, height) helper in place of the resize/show pairs. ShowAt is probably a free function in shared test support, which still needs a look.

ShowAt must keep the order of resize before show, and it must take the widget by reference, since call sites pass frame, view and *fixture.frame. The helpers should only factor out existing code, so every affected test should pass unchanged. I will keep setActiveWindow and the focus call inline, because they are specific to this test.